Thumbnail loading decodes pictures without regard to how much memory the program already has in use. When many thumbnails or large pictures are decoded together, memory can grow past what the program should take. Thumbnail decodes should wait for room within the shared picture-memory budget, as read-ahead decodes do, and release it when they finish.

Today LoadPictureThumbnail checks that FreeImage is loaded, opens the file with OpenToDecode, and then calls LoadFile directly. Nothing counts the memory that decode takes. Elsewhere, read-ahead now admits each picture by the memory its decoding needs, within the program's budget, so thumbnails are one path that bypasses that accounting. Before LoadFile, I take a ticket from DecodeTicket(file, format, false). The ticket lives for the duration of the call and gives its memory back when it goes out of scope. If it comes back empty, I fail with NotDecodable, the same result as a missing FreeImage. I am probably passing false because a thumbnail is not held by a payload afterward, but I still need to check what that parameter means in DecodeMemory.

I prefer a scoped ticket over a manual admit/release pair because the early returns and the try block below would otherwise each need their own release. A test should check that an empty ticket yields NotDecodable rather than NoPicture. It should also check that a decode waiting on the budget proceeds once other holders release their memory, and that the memory is returned after the call on both success and failure paths.